When a table's first line holds a single word with no number, such as "Deaths", the reader takes it as a header naming the columns. The line is not a usable header. It is a malformed record and should be reported with the usual field-count error.

Right now `is_header` checks only that none of the first line's fields parse as a finite number, through `is_number`. So a lone word like "Deaths" counts as a header. The file is then read as though it had named columns, when that line really needs the "expected O and E, found 1 field" complaint. A header has to name at least two columns to mean anything, so I'll require `field_count_ >= 2` before the none-of-numbers test. The existing rule stays as the second condition. A multi-field label-only line still counts as a header, and "E,12,10.5" still counts as a record.

The test case I want is "Deaths" followed by "10 5". It should expect no header labels and the record "2: | 10 | 5". It should also expect the error "smrpower: t.csv:1: expected O and E, found 1 field". That pins down that line 1 falls through to record validation and is not silently consumed. The comment above `is_header` needs to state the two-field minimum.